The OX7 driver manager keeps the profile record in memory and patches it byte by byte whenever a setting, CPI stage, LED colour, picture mode or button changes. It also decides from that record whether a button holds the mouse's only left click. All of this logic is private to the manager class, so none of it can be unit-tested without a driver behind it. Make the record reads and writes, the button-word extraction and the only-left-click rule testable on their own, with unchanged behaviour. Writes that would run past the end of the record should change nothing.

Today UsbDriverMangerOX7 has four private helpers, putRecord, putRecordWord, putRecordByte and recordByte, that map a slot-memory offset into m_record through recordOffsetForSlotOffset. adoptRecord rebuilds m_buttonMap by reading a little-endian word for each entry of m_buttonAddress, at kRecordButtonsOffset plus the address minus kButtonBlockOffset. isOnlyLeftButton scans m_buttonMap for left-click words. None of these depend on the driver or the class beyond m_record, m_buttonMap and m_buttonAddress. Yet the only way to exercise them is through the manager, which needs a live driver. The offset arithmetic is fiddly, and so is the rule about which words fall inside the button block or the settings block. That logic deserves direct tests.

There is also a gap in the current write path. putRecord and putRecordByte only check that recordOffsetForSlotOffset returns a non-negative index. They never check that the resulting span fits inside m_record. adoptRecord refuses anything whose size is not kRecordSize, so in normal use the record is full-size. Still, the helpers themselves would write past the end of a shorter buffer. A standalone accessor that takes the buffer as a parameter has to guard this itself. So I add a small internal span helper: it returns the offset only when at plus size stays within record.size(), and -1 otherwise. Every writer goes through it, and recordByte returns 0 on -1.

I'm moving these into the family-A codec module as free functions taking the record (const or mutable) explicitly, rather than keeping members and adding a test seam. The codec already holds recordOffsetForSlotOffset, readLe32, putLe32, isLeftClickWord and factoryButtonWords, so the record accessors belong next to them. recordButtonWords takes the record plus the id-to-offset map and returns the id-to-word map. isOnlyLeftClick takes the word map and a button id. The manager then just passes m_record, m_buttonAddress and m_buttonMap. I rename the bulk writer to putRecordBytes so that it reads clearly beside the word and byte writers. putRecordWord builds its four bytes with putLe32 instead of the manager's wordBytes. That is probably the same little-endian layout, and the test will confirm it against readLe32.

The manager side is mechanical but touches many call sites. That includes the report-rate, silent-height, auxiliary-byte, CPI list and stage, light, colour, gun-fire, OLED, picture-mode and behaviour setters, writeButtonWord, loadConfig's debug print and CompareMouseAndLocalFileData. The three left-click checks in SetChangeButtonToKey, SetChangeButtonToMacro and WriteSingleMacro must switch to the free function. The header loses the four accessor declarations and isOnlyLeftButton. Behaviour must not change: the same offsets, the same touchesRecord gating and the same emitted signals.

For edge cases, recordOffsetForSlotOffset already returns -1 for offsets between blocks or below the button block. A word starting at the last three bytes of a block presumably fails there too, since the size is passed in. The extra bounds check matters only for short buffers. isOnlyLeftClick returns false when the button itself is not a left click, including when it is missing from the map and defaults to 0. It returns true only when exactly one word in the map is a left click.

The tests should pin down several things. The first settings word at 0x480 must land right after the button block, and the last settings byte must land at the record's final byte. There must be a button word and the last button byte. Words that straddle either block end, offsets between blocks and just below the button block, and a record too short for the offset must all leave the buffer untouched. The byte, word and bulk writers must agree, and recordByte must read back what was written or 0. recordButtonWords should map ids to the right words, including a zero word. The only-left-click cases should cover one left click, two left clicks, a non-left button and a missing id.